Videos whose pixels are not square, such as anamorphic 16:9 PAL at 720x576, are shown squeezed or stretched because the picture is drawn at its stored width. The picture should be shown at its proper display shape, widened or narrowed by the stream's sample aspect ratio. Streams with no ratio, or a broken one, should keep their stored size.

Today the picture's bounds come straight from the decoded width and height. FitRect then scales that source rectangle into the target area, so the stored pixel grid decides the shape. For a stream with a sample aspect ratio of 64:45 or 8:9, that shape is wrong. I want a small pure helper in the frame logic that takes width, height and an AVRational and returns a rectangle at the origin. Its width is multiplied by num/den and rounded with RoundEven, and the height is left alone. Callers can then hand that rectangle to FitRect instead of the raw size. Keeping it pure makes it testable without a window.

Edge cases: a ratio of 0/1 means unknown, so I leave the width as is. A zero denominator must not divide. A non-positive width also passes through unchanged. A tiny ratio could round down to zero, and a huge one could overflow. So I compute in int64 and clamp to between 1 and INT32_MAX. The tests should pin 720x576 at 64:45 becoming 1024, at 16:15 becoming 768, and 8:9 becoming 640. They should also pin square, 0/1 and 1/0 passing through, and 2x2 at 1/1000 keeping one pixel. The draw and actual-size paths still need a look so they use the new bounds.